The USB module tests against the umockdev-emulated bus each carry their own copy of the same boilerplate. That includes a fixture member that tears down the shared libusb context, and a main() that exits with 77 when the umockdev preload is missing. Other USB test files probably need the same pieces, so this belongs in one shared place. Separately, the test that adds a second emulated device does not reset the libusb context before that device goes away. The shared context enumerates only at init, so that reset is needed.

This file defines a local ContextReset struct whose destructor calls Korvel_libusb_exit(). The fixture holds it as its last member, so it is destroyed first and the context goes before the bus and the UsbTransport. main() checks vmod::UsbBus::preloadActive(), prints a message and returns 77 if the preload is missing, and otherwise runs gtest. The file includes Korvel-C.h and cstdio only for those two pieces. Other USB test files probably want exactly the same guard and reset, so I'm moving both into a shared UsbTestBus.h as LibusbContextReset and runUsbTests(argc, argv). That header probably also re-exports what UsbTransport.h provided, because the fixture still uses vmod::UsbTransport. I'll check that before dropping the include.

One edge case is WithoutSerialNumberTheFirstModuleOfTheModel. It builds otherUsb, a second emulated device, as a local inside the test body. That local is destroyed at the end of the test, before the fixture's context member runs its destructor. The libusb context is therefore still alive while the second device disappears, and the next test could see a stale enumeration. Declaring a local LibusbContextReset after otherUsb fixes the ordering, because locals are destroyed in reverse order: the context exits first, then the second device goes.

Calling exit twice, once from the local and once from the fixture member, has to be harmless. I need to confirm the shared reset tolerates that. The tests should pin down that they still skip with 77 without the preload, and that each test sees a fresh enumeration, especially the one after the two-device test.